The game keeps its state in a large number of loose globals: the player list, zones, units, status, the playing flag, the mouse's map point, text entry, menus and so on. The names say nothing about which part of the game owns what, so it is hard to reset or inspect one area in a test. The state should be organised into a few named groups, and the game should behave exactly as before. The end-to-end test should keep passing unchanged in substance: a player wins an election, walks through the unlocked door, and a click made within one frame still orders the move.

This end-to-end test drives the full game through a screen fixture, and it reads the game's state directly as free globals. The main scenario asserts `playing` and `zoneCount` after `GameSetup`. It checks `player[1].target` and `player[1].standing`, waits on `zone[1].owner` and `zone[2].owner`, and follows `status` through the election into victory. It finishes by checking `unitCount`, `player[1].position` and `status` after walking through the door. The helper `MapPointAt` builds its result from `xmousemapprecise` and `ymousemapprecise`. The second test reads `playing` and the player's target in the same way.

I am grouping these globals by area. Simulation state goes into a `world` object: players, zones, units, buildings, status, playing, paused and quitRequested. Camera and mouse mapping go into `view`. Text entry goes into `entry`, election bookkeeping into `elections`, menus into `menus`, and frame toggles into `frame`. Once the loose names are gone this file no longer compiles, so every read has to go through the owning group. The mouse's map point is view state, not world state, so `MapPointAt` reads it from `view`.

I am qualifying each access instead of adding reference aliases under the old names. Aliases would keep the ownership hidden, and they would let new code keep using the flat names, which defeats the point. One detail needs care. `PlayUntil` takes captureless lambdas such as `[] { return world.player[1].standing; }`. These work only because the grouped objects are still reachable at namespace scope. If they became fixture members, every lambda would need a capture. I am keeping them as globals, so the lambdas stay as they are and only their bodies change.

Some names stay unqualified on purpose. `statusElection`, `statusVictory` and `statusRunning` are constants, not state, so they do not move into any group. `font.printed` is already an object with a member and stays as it is. The election flow itself should be untouched. The fixture helpers still cover the same steps: typing "w", checking the countdown text around "Election in : 29" or "30" and later "14", waiting for the status to leave the election, and seeing "VICTORY !". The timings passed to `FrameAfter` and `PlayUntil` stay the same.

The same rewrite has to happen across the other suites. The keyboard tests set `playerCount`, `textEntry` and `pendingCommand`, and check `editText`, `gridSpacing` and the overlay flags. The election tests read `standingDistrictKind` and `paused`. The computer-player tests reach into unit conversion gauges and zone locks. With the regrouping, resetting the news probably becomes a plain value reset rather than a dedicated function. The smoothers held inside units and zones probably become values rather than pointers, so `->SetCurrent` calls become `.SetCurrent`. I still need to check that `ScreenFixture` resets each group between tests. Otherwise state would leak from one test to the next.

What this test should pin down is that the regrouping changes nothing about behaviour. The target set by a right-click should be accurate to within 0.05 on both axes. Standing in the town hall should convert zones 1 and 2 and leave zone 3 neutral. The election should end in victory. Going through the north door should load the next level with one unit, the player at (5, 0, 5), the status back to running and the game still playing. A press and release inside one frame should still set the target. If any of these fail after the move, a group was wired up wrongly or is not being reset.